When a pattern screenshot cannot be written, the report run carries on silently. The reports then get built without that picture, or with whatever older pictures of another antenna are still in the folder. A failed capture should stop the reports and name the file and the reason. Each report should contain only the pictures this run actually captured, in a stable order.

Right now Capture calls PreparePlotSelection and returns whatever CaptureToFile returns. TakePatternScreenshots only uses that result to count how many were written. Nothing records which picture failed or why. Nothing records which files this run produced either, so the report builders presumably list the picture folder, and that folder may still hold pictures from an earlier antenna. I'll make the job carry two lists. `pictures` holds the base names this run wrote, kept as the bare BmpName so they match report/RelBmps. `failedPictures` holds each path that failed, plus a reason. I sort `pictures` once the loop ends so report order doesn't depend on selection order.

For the reason, I clear errno before the capture and read it afterwards through ErrorText. If errno is still zero I fall back to "not written", because a capture can fail without any OS error. Pulling in the atomic-file header, which provides ErrorText, along with cerrno and cstring covers that. Deciding what to do with a failure belongs to the worker, not to Capture. The worker should fail the run with the first failure and a count of the others, and only after that warn about stray non-bmp files. The report builders still need a look so they use job.pictures instead of scanning the folder. A test should check two things. An unwritable target ends up in failedPictures with its errno text. A stale bmp already in the folder does not appear in job.pictures.